When the program offers to recover an orphaned copy of a character, the file that character belongs to is turned into text as soon as the copy is read. A file name that does not survive that conversion could then be lost. The recovered character should stay tied to the exact file it came from, and the recovery prompt should still show a readable path.

Right now `Lire` takes the origin stored in the recovery copy as a std::string. It passes it through `NomFichier::DepuisOctets` and keeps the resulting QString in `CopieOrpheline::moOrigine`. The struct comment calls it a name in NomFichier's form. The rest of the program then only ever sees that converted name. Anything that wants the real file behind it has to trust that the conversion went both ways. A name that is not clean text is exactly the case where that trust breaks. I'd rather keep the raw bytes in `moOrigine`, as a QByteArray filled straight from the std::string. The conversion then happens only where a person reads the name. The struct header needs the QByteArray include, and `Recuperations` no longer needs `NomFichier.h`.

In `ProposerRecuperation` I convert with `NomFichier::DepuisOctets` just before `QDir::toNativeSeparators`, so the dialog text reads as before. The empty case still means a character that was never saved. `isEmpty` behaves the same on the byte array, so the "aucun, il n'a jamais été enregistré" branch still applies. Any other code that reads `moOrigine`, probably where the recovered character is taken in, needs a look: it now gets bytes and must convert or use them as a file name deliberately. A test should write a copy whose origin is not valid text and check that `moOrigine` keeps those exact bytes after reading. It should also check that an empty origin stays empty.